The balloon tests include a check that nothing is drawn when there is no balloon. It asserts on incidental state rather than on behaviour we mean to promise. Related tests for captions and the event flow have the same problem. Drop such checks so the suite describes only intended behaviour.

In BalloonTest, nothing_is_drawn_without_a_balloon sets world::TextIndex and world::IconOwner to -1 and calls draw(). It then asserts that every row from 128 up to, but not including, 368 has no ink between columns 128 and 448, and that TextTicker stays 0. This is a broad negative check over a fixed window. It says little about how balloons behave, and it ties the suite to TextTicker not moving in the idle case, which I don't consider part of the contract. The positive tests, such as the kind-2 icon timing and the table-end stop, already cover what a balloon draws. So I would remove this test rather than narrow its window or keep only part of it.

The same thinking applies to the other files. The caption timer starting at 1 and the game-end brightness and running-flag test are going. Once GameRunning is no longer checked, the shell_state include becomes unused and should go too. The undefined-event test is being removed as well. Its end-of-event assertions stay in a_row_full_to_its_last_step_ends_after_it. After removal, I still need to check that helpers such as inked and Ink are used by other tests, so the fixture doesn't end up with dead code.